Every program that reads the settings file currently pulls in GIO and its libraries at startup, even though only the desktop autoplay setting needs it. That includes the command line tool, which never touches this setting, so each of them pays the startup cost for nothing. On a desktop that lacks GIO, the program should still start and simply report that the autoplay setting is unavailable. The wanted outcome is that GIO is touched only when the autoplay setting is first read or changed, and that the setting behaves exactly as it does today wherever GIO is present.

Today the autoplay code calls GIO directly. openSettings asks g_settings_schema_source_get_default for the default schema source and looks up org.gnome.desktop.media-handling. It checks that the schema has the automount, automount-open and autorun-never keys. It unrefs the schema and only then calls g_settings_new, because that call aborts the process on an unknown schema. DesktopAutoPlayEnabled and SetDesktopAutoPlay then read or write those booleans through g_settings_get_boolean and g_settings_set_boolean, and sync with g_settings_sync. Because the calls are linked directly, libgio and its dependencies load with any binary that includes this code, whether or not the setting is ever used.

The fix is to stop linking against GIO and resolve it at runtime on first use. I'll follow the pattern I'm using for libcurl in the AccurateRip lookup. A small struct holds one function pointer per entry point, each typed with decltype of the real GIO function so the headers still check signatures. Its constructor dlopens libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and dlsyms each symbol. A ready flag is set only if the library opened and every symbol resolved. A function-local static in Get makes the load lazy and happens once, and C++ guarantees that static initialization is thread-safe. I never dlclose the handle, because GLib's type system can't be unloaded, and a comment should say so. I considered keeping the direct calls and relying on the linker's as-needed or lazy binding. That still puts the library in the dependency list and loads it at startup, so it doesn't meet the goal.

openSettings checks ready first and returns nullptr when it is false. Both public functions already treat a null settings pointer as unavailable: DesktopAutoPlayEnabled returns nullopt and SetDesktopAutoPlay returns false. So a missing GIO needs no new code path. The GObjectUnref deleter must also go through the loaded pointer, since g_object_unref is no longer linked. It only runs on a non-null pointer, and that can only exist if ready was true.

There are some edge cases. If the library loads but a symbol is missing, ready stays false and nothing is called through a null pointer, because the && chain stops at the first failure. The abort-on-unknown-schema guard and the three-key check stay as they are. The behaviour of the read and write paths stays the same: enabled means automount is on and autorun-never is off, and setting writes all three keys and then syncs. I still include gio/gio.h for the types and for decltype, so the build needs the headers but no longer the link flag. I need to check the build files and remove gio from the link line of the library and the CLI, or the change buys nothing. The CLI in particular should no longer list libgio at all.

Other places in the project may call g_* functions directly. Those would keep the link dependency, so I should search for them.

For tests, a check that the CLI binary's dynamic dependencies do not include libgio would pin down the point of the change. On a machine with the schema, reading and then toggling autoplay should still round-trip. Where GIO can't be loaded, DesktopAutoPlayEnabled should return nullopt and SetDesktopAutoPlay false, without crashing. That last case is hard to simulate in-process, so it may have to be a manual check.